The helper that registers top-frame document-start user scripts takes an optional script-world argument that is probably no longer needed, since everything it injects is meant to run in the page's own world. The optional parameter and its branching make the helper harder to read and invite misuse. I want the helper to only inject into the page world, with callers unaffected in behaviour.

Right now add_top_frame_script takes a content manager, a source string and an optional world name. When the world is non-null it calls webkit_user_script_new_for_world; otherwise it calls webkit_user_script_new. Both paths use WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and the result goes into a UserScriptPtr so the reference is dropped after webkit_user_content_manager_add_script. If nothing needs an isolated world anymore, the conditional is dead weight, and the doc comment advertises an option that should not be relied on.

I'll drop the parameter and keep only the page-world branch, with the same injection flags and the same ownership through UserScriptPtr. The comment changes to say page world only. Any caller still passing a world name stops compiling, so I need to search the project and either remove the argument or decide whether that script really needed isolation. Those calls would probably have to be rewritten or dropped rather than quietly moved into the page world. A test should confirm that a script added this way runs at document start, in the top frame only, and can see the page's globals.